The compatibility window is not properly named to a screen reader or the task switcher. Its title should read "Quorvel-KT - Расчет совместимости". Its result labels should be heard as plain words, for example "Физическая совместимость: 97.09%", not as their raw on-screen text. Blind users need this to know which window and which result they are on.

The compatibility view test already checks the worked example: the window's position and size, the names and dates, and the bar labels' positions and texts. It says nothing about what assistive technology hears. The accessibility work across the other windows gives each one a Title for the task switcher and screen reader. The month and day windows become "Quorvel-KT - Биоритмы на месяц" and "...на день". Value labels get a spoken AccessibleName that says what the number is. The compatibility window should follow the same pattern.

I'll add a check that the window's Title equals cp1251("Quorvel-KT - Расчет совместимости"). I'll also check that lblQwO's AccessibleName reads "Физическая совместимость: 97.09%". A bare percentage tells a listener nothing, so the name has to carry the kind of compatibility along with the value.

The spoken names should come from the view's definition, where the labels are created. That keeps the visible Text unchanged, and the existing Text checks in this test already pin that down. The screenshot comparison should also stay as it is, because a name does not change what is drawn.